The rule for which characters are image or form-control placeholders is written out separately in several places. The selection sinks even hardcode the raw codes 2 and 4. Every part of the document code that skips or breaks on placeholders should share one definition, so that the sinks, layout and painting cannot drift apart.

Right now SelTextCount carries a protected static isPlaceholder that checks c == 2 || c == 4. It and its subclasses SelTextBuf and ClipBuffer use it to drop placeholders when counting, copying into the caller's buffer and building clipboard text. The two section source files each define their own isPlaceholder in an anonymous namespace, written against ImagePlaceholder and ControlPlaceholder. That makes three copies, and the sink copy repeats the numbers instead of naming the constants. If a placeholder code changes, the selection text would quietly disagree with layout, which breaks lines at placeholders, skips them for line height and stops paint runs at them.

I'll put a single IsPlaceholder next to the constants in doc/placeholders.h and include that header from the sinks header. Then I'll delete the protected helper and both anonymous copies, which also drops the magic numbers and the header comment's "(4)" and "(2)". Presumably ImagePlaceholder and ControlPlaceholder are already defined in that header, but I still need to confirm that. The callers only switch to the new name. One section file had includes it no longer uses, so I'll trim them, and I need to check it still builds. A test should pin down that IsPlaceholder is true for both placeholder constants and false for ordinary characters. It should also check that SelTextCount, SelTextBuf and ClipBuffer still leave placeholders out of Count and out of the copied text.